The still display keeps its annotation objects and its scale overlay behind raw pointers, and ownership is handled by hand. Objects are deleted one by one before they are taken out of the list. New objects are handed from a smart pointer to the list with a separate release step. The scale overlay is freed with an explicit delete. This is fragile: one missed delete or misplaced release leaks or double-frees an object. The list and the scale slot should own what they hold, so removing or replacing an entry frees it, with no change to editing, calibration or scale behaviour.

Today `m_objects` is a container of plain `CAnnObj*`. `DeleteObjectAt` deletes the pointer and then calls `RemoveAt`. `CreateObject` and `CreateCalibrationLine` hold the new object in a `std::unique_ptr`, push `object.get()` or `line.get()` into the list inside a try block, and only call `release()` after the try succeeds. `m_pScale` is a raw pointer. `DropScaleObject` deletes it and nulls it, and `CreateScaleOverlay` ends with `m_pScale = scale.release()`. Every one of these handovers is correct only because of the exact ordering of get, add and release. Anyone touching that code later has to preserve that ordering by hand.

My plan is for the containers to own their contents. `m_objects` becomes a vector of `std::unique_ptr<CAnnObj>` and `m_pScale` becomes a `std::unique_ptr`. After that, `DeleteObjectAt` just erases, `DropScaleObject` calls `reset()`, and `CreateScaleOverlay` moves its local pointer into the member. For new annotations I push the moved pointer straight into the vector inside the existing try block, then take the raw working pointer from `m_objects.back().get()`.

Pushing inside the try keeps the failure path sound. If the push throws `bad_alloc`, the vector is left unchanged. The catch block then restores `m_nCurrentIndex` from `m_nSavedIndex` and reports, as it does now. I want to confirm this leaves nothing half-added. A simpler conversion that wraps the raw pointers only at deletion would keep the fragile handover, so I am not doing that.

Several size checks currently spell out `static_cast<int>(m_objects.GetSize())`, and this conversion would turn each into `size()` with a cast. Instead I add a small `ObjectTotal()` helper that returns the count as an int, probably just a cast of `size()`. It serves all the bounds checks at once: the saved-index guard in `CreateScaleOverlay`, and the reverse loop in `DeleteCalibrationLines`. It also serves the forward loop in `ApplyCalibration`, which calls `DeleteObjectAt(i--)` and must keep re-reading the count after each erase, and the loops that reset every object's mode to 0. Where a raw `CAnnObj*` is needed, as for `IsCalibrationLine` or the local `object` in `ApplyCalibration`, I call `.get()`. Indexed `->` calls work unchanged on the smart pointer. The returned pointer is only borrowed. `made` stays valid after `Prepare` and the style settings because nothing in between erases from the list.

Other code has to change with this. `Current()`, `GetAnnotation`, `GetAnnotationCount`, `DeleteObjectAt`, `CreateObject`, `BeginToolObject` and `RemoveInvalidObjects` all switch to the new count and to `.get()`. The clipboard gets the same treatment. Its entries own their clones, and the work entry becomes a view of the last clip, so the ownership flag goes away. I also need to check the rest of the project for any place that still deletes an element of `m_objects` or `m_pScale` directly, or that stores the list type somewhere. Such a place would now double-free or fail to compile, and the compiler will find most of them.

Tests should pin down the following:
- `DeleteCalibrationLines` and `ApplyCalibration` remove only calibration lines. `m_nCurrentIndex` ends at the last remaining index, or -1 when the list is empty. The selection indices shift as they do now.
- A failed creation leaves the list length unchanged and restores the saved index.
- `DropScaleObject` clears the scale, resets `m_nScaleHit` to -1 and `m_bScalePresent` to 0, and can be called twice safely.
- Creating a scale overlay when one already exists replaces the old object without leaking it. A leak-checking build would confirm this.